The main dialog reads a dropped file inline: it asks for the first file's full length, copies it, releases the drop handle, and narrows the result. Other windows that accept drops should read the first file in exactly this way, whatever the path length, without copying the code.

Today `CMainDlg::OnDropFiles` does everything itself. It asks `DragQueryFileW` for the length of file 0 and allocates `length + 1` wide characters. It copies only when the length is non-zero, calls `DragFinish`, trims the string to the copied count, and passes `Narrow(path)` to `OpenAsSource` when the path is non-empty and `busy_` is false. The comment explains the reason: a cut-off path could name a different file. Any other drop target would probably copy this code and risk getting the length handling or the release wrong.

I will move the querying, the release and the narrowing into a helper that returns a narrow `std::string`. The caller keeps only the empty check and the `busy_` check. The helper must call `DragFinish` on every path, including zero length, so the handle is freed even when the dialog is busy and ignores the drop.

This needs a new `win32/DroppedFiles` header and source, plus an update to the build. A test should check three things: a path longer than the usual limit comes back whole, an empty or failed query returns an empty string, and the handle is always released.